Every script warning is written out, each one, to standard error. A script with millions of lines that each trip the same warning (a stray line, say, or a parameter the object does not read) fills gigabytes of stderr and buries anything useful. Warnings of the same kind should be cut off after the first handful. The rest should be counted and reported in one summary line per kind: at the end of the load, or at exit for warnings given while the demo plays. Different kinds must still be reported apart. The bookkeeping must stay bounded however many distinct warnings a script produces.

Today ScriptWarning builds the line from WhereText and the message, then hands it to warningTarget.sink or fputs it to stderr. There is no memory of what has already been said. A script that repeats one mistake ten million times produces ten million lines. To fix this I need to recognise that two warnings are "the same" even though they differ in line number, object name, parameter name or the quoted offending text.

I define a warning's kind as a shape taken from the message. The shape keeps quote characters but drops the text between them. It drops digits outside quotes. It stops at the first ": " outside quotes, since what follows is usually the quoted line or the reason. That makes "parameter \"unread\"..." and "parameter \"unreadxxx\"..." one kind, and "stray line 0" and "stray line 9" another. The shape is capped at kShapeLength characters so that a huge message cannot make a huge key.

I keep the kinds in a small vector and search it linearly. That is fine because kinds are few in practice, and I cap the table at kWarningKinds entries. The last slot has an empty shape and the text "of other kinds", and every new kind beyond the cap counts there. This keeps memory bounded even for a script with a million distinct warnings. I considered a hash map, but the bound matters more than lookup speed at this size. For ordinary kinds, each entry remembers "like " plus the escaped start of the first message up to where the shape ended, with "..." when it was cut. The summary line can then say "N more warnings not shown, like ...". Each kind says up to kWarningsOfAKind (10), which is declared in the header because tests and callers reason about it. Past that, it only increments `more`.

The new SayWarningsLeftOut prints one summary line per kind with a nonzero count and then clears the table, so the next phase starts afresh. The load has to call it at its end. That call is elsewhere, and I need to make sure it happens on every load path. For warnings given during play, the first suppressed one registers an atexit handler, once, that calls SayWarningsLeftOut. SetWarningTarget also clears the table, so a new reader sees the first few of each kind again. The old ScriptWarning output code moves into SayWarningLine so summaries go to the same sink. The file now needs cstdlib for atexit and vector.

Tests should pin down several things. Ten warnings are shown per kind and the rest are counted. Each kind gets its own summary, with "warning" singular for one and plural otherwise. Summary text follows the "like ..." form, with "..." only when truncated. After SayWarningsLeftOut, the same kind is shown again. With more than 255 distinct kinds, the extra ones share one count and the total output stays bounded.